The load-file tests, and other form tests, reach straight into the form's widget members such as `Command7` and `Text29` to check or set state. We want the form to stop exposing one public pointer per control, so these tests must instead find each control by its object name. Every test should keep checking exactly what it checks now: the Write button's enabled state around a load, and the activity log text after loading the golden file. The goal is that the form's internal layout can change without every test breaking.

Today the load-file tests use the form as if it were a generated UI class. They call `form.Command7->isEnabled()` after a cancelled load, a good load, a line-by-line load and a bad file. `badFiles` disables the button through the same member before it loads. `goldenFileLoadsTheFactoryConfiguration` reads `window.form.Text29->toPlainText()` to compare the visible log with the stored one. Those calls only compile while the form declares a member for each control. That is the coupling I want to remove, so controls can be built from the control table instead of being spelled out one by one.

Each control already carries an object name. The layout test already finds widgets with `findChild` on the name taken from the control table. So the natural replacement is a lookup by object name that returns the right widget type. I want one small typed lookup per kind of widget the tests use: a button lookup for `Command7`, and a plain-text lookup for `Text29`. The other test files need the same for line edits, combos and labels. I prefer these over calling `findChild` inline everywhere, because each lookup should fail loudly if the name is wrong. A null pointer would only crash the test later with no clue why. I also prefer them over keeping a few members "just for tests", which would bring the coupling back.

Not everything moves. `dialogFileName`, `LineBuffer`, `Timer1` and `Timer2` are form state rather than widgets in the control table, so tests still read them as members. The state snapshots (`stateOf`, `withChanges`, `COMPARE_STATE`) already work by name and stay as they are.

Two related spots change with this. The golden-file test builds its expected state by adding a `.enabled` key set to "0" for every octet box. The helper it loops over becomes `octetBoxTexts()`. That call has to keep yielding the octet box names under which `stateOf` records those fields, and I still need to check that it does. In the layout test, `row.name` in the control table is probably no longer a plain C string. It goes through `nameOf` both for the `findChild` lookup and for the failure messages.

The tests should assert exactly what they did before. `Command7` is disabled after a cancelled load and enabled after any completed load, including bad files where the test disabled it first. `Text29` shows the activity log with CRLF turned into LF. If these still pass with the members gone, that shows the by-name lookups reach the same widgets the members pointed to.